When the app is first started with its own request (a URL, a continued user activity or a notification response), that request should become the new window's launch link. It should be queued on the router like a platform launch, not lost, and not opened during window creation.

For requests that arrive from later starts, `deliverForwardedRequest` already hands them to the router or the notification service. A first start's own request has no matching route into window creation. I could deliver it through that same function after the window exists, but then it would be followed as the window's own event. I want it to travel the way a platform launch does: as `SceneConnectionOptions`, from which `launchLink` and `sceneWillConnect` queue a pending deep link with `ActionSource::link`. So I map the request onto options. An open-URL request adds its URL only when `absoluteUrl` accepts it. A continued activity adds `absoluteUrl(request.url)` to `userActivityWebpageUrls`. A notification response carries its action identifier and JSON along for the notification service.

The header now needs the full `SceneConnectionOptions` type. That means including `links/link_entry_points.h` there, dropping it from this file, and removing the `LinkEntryPoints` forward declaration. I also drop the `PushNotificationService` forward declaration, but I still need to check that it is declared through that include. Tests should cover several cases. A URL that is not absolute, an activity without a web page, and a notification without a link should each give no launch link. In every case, nothing should be opened at creation.